The program computes one silencer at a time and forgets it as soon as the inputs change. Planners usually need a whole schedule of positions for a building: several silencers, each with a number, name and quantity. Today they copy results by hand. We want a project in the main window. Results from the panels and from the selection window can be taken over as positions. The positions are listed in the window and can be edited, saved, reopened, printed and exported. A saved position can be loaded back into its panel. Unsaved work must not be lost on closing or after a crash.

Today MainWindow builds the Datei and Berechnungen menus and the four panel families. Each panel group box has a context menu with a copy action. The selection window can hand a candidate to take_candidate. The window title is a fixed string set in the constructor, and closing goes straight through QWidget::close. Nothing outlives a recalculation. The project logic itself belongs in its own controller with a model, undo stack, dock and autosave timer. This file's job is to wire the window to that controller and to answer what the controller asks of it.

I make MainWindow privately implement a host interface, ProjectHost, and create a ProjectController right after the Datei menu, so the Projekt menu follows it. The controller owns the window title, because the title has to name the open project and show the modified marker. So I drop the constructor's setWindowTitle. A separate controller is better than growing MainWindow further: the window is already large, and the tests for projects can drive the controller through the real window. Every panel gets an "Als Position übernehmen" action next to the copy action. Its object name is derived from the box's, so tests can find it. The selection window's position_wanted signal goes to project_->take_over with the candidate, the flow and the requirement, inside guarded.

Loading a position back is the delicate part. load_inputs has to set the inputs in the same order take_candidate uses. First the kind button is clicked, because clicking it refills the width list. Then the lists are picked or the free entries typed, and the flow is set last. Index checks against the catalogue sizes come first and throw invalid_argument. A corrupt file then leaves the panel untouched instead of half-set. A small set_size helper handles the choice between list and free entry: with a free value it shows the entry and sets its text; otherwise it picks the index, hides the entry and tells hidden_ the list was picked. Texts are only written when they differ, to avoid spurious edits. The variable panel is opened if hidden, and its thickness button is validated before anything changes.

A loaded position should follow what its panel holds. So recalc_all notifies project_->inputs_changed after running all steps, and take_candidate still ends in recalc_all. closeEvent asks may_close under guarded. If that throws, or the user declines, the event is ignored; otherwise the controller is told closed() before the base handler runs. offer_recovery is exposed for startup, after the window is shown.

The dock below the panels changes the window geometry. fit_to_screen now remembers the wanted height, adds the docked list's height plus the dock separator extent, and bounds the result by the screen as before. After the resize it calls resizeDocks so the list gets its height. dock_shown_or_hidden refits using the remembered height, and only when a fit has already happened.

Tests should cover several things. Taking over from a context menu and from the selection window should create positions. Loading a blx position with a free length should show the free entry with the right text. A dmqk position with an out-of-catalogue diameter should be refused without changing the panel. Closing with unsaved changes should ask, and cancelling should keep the window open. The window should grow by the dock's height when the list is shown.